Outside XML is currently guarded against deep nesting by a separate pre-scan of the text before TinyXML ever parses it. The fuzz helper mirrors this, checking that scan against a byte-by-byte replay and padding each text with zero bytes. Now the TinyXML we build enforces the depth limit itself and stops the parse there. The fuzz harness should check that behaviour directly. An over-deep text should still come out as an empty document in error, just as the plug-in reads it.

Right now parse_within_limit takes a padded buffer and asks orvella::xml_element_depth for its nesting. It checks that number against xml_element_depth_stepwise and returns false without parsing when the number exceeds kMaxXmlDepth. After parsing, it checks that no element lies deeper than the measure said. Once kMaxXmlDepth becomes TIXML_MAX_ELEMENT_DEPTH, the measuring header is no longer included here. The parse itself is the authority, so the helper should parse `text` directly, with no padding contract, and read the result from the document's error.

If ErrorId is not TIXML_ERROR_ELEMENT_TOO_DEEP, the deepest element built must be at most the limit, and the helper returns true. If it is, the parse keeps the nameless element it stopped at, one level past. So I check that the depth equals exactly kMaxXmlDepth + 1, then Clear the document so it ends up empty and in error, and return false. That check pins down both sides: the parse stopped exactly when the built elements reached past the limit, and not earlier. The header comment and the parameter name need the same update. Other callers of the removed measure probably need a look as well.